Every time playing starts, or the player jumps to another bar, the built-in synthesizer is built from scratch. It reloads its SoundFont and reopens audio, which takes tens to hundreds of milliseconds. Its status line is also logged again on every Start. What we want instead is that the synthesizer is made once, the first time it is opened, and kept for the rest of the run. Its state should be reported once, when it is made. Stopping should silence it at once rather than tear it down, so Start stays quick and nothing rings on after Stop.

At present `SynthBackend::openOutput` calls `SynthOutput::open` on every request for the built-in synthesizer name. It logs the SoundFont, driver and buffer line each time and hands the freshly made synthesizer back as the output device. When the device is closed, the whole synthesizer, with its SoundFont and audio driver, is destroyed. That is why each Start, or bar jump, pays the full load cost again.

My plan is to keep a `std::shared_ptr<SynthOutput>` in the backend, made lazily on the first open. `openOutput` then returns a thin wrapper, an anonymous-namespace `MidiOutputDevice`, that forwards `send` to the shared synthesizer. On destruction the wrapper sends controller 123 (all notes off) and then controller 120 (all sound off) on all sixteen channels. Closing the device then silences the synthesizer instead of killing it, and the synthesizer survives for the next Start. I prefer this to changing `SynthOutput` itself or the generic device lifetime in the MIDI system, because closing keeps its usual meaning for the other backends. The status message moves inside the first-creation branch, so it is told only once.

Testing needs a synthesizer without a sound card. The constructor therefore also takes a `SynthOutput::Audio` mode, defaulting to `Device`. The status text gains an "(offline)" form, because the offline synthesizer has no audio driver and the current check on a non-empty driver would suppress the message. The old log parameter becomes `m_status`, and a `synth()` accessor exposes the kept synthesizer. A test should check three things across Start, Stop, Start, NextBar and Stop. The same `SynthOutput` pointer is kept throughout. Rendered loudness falls sharply after Stop. Exactly one status line is produced. The test is skipped when no SoundFont is installed.